The device-notification code uses bare zeros to mean "no drive letter" and "ordinary volume kind", both in the Linux mount-change path and in the volume list. This makes the code hard to read and easy to get wrong. The watcher thread's member also follows an old naming style that the rest of the thread classes are dropping. The meaning of each value should be stated by name, and behaviour should stay exactly the same.

Today, when a mount change arrives, notifyMountChange calls each listener's onVolumeChange with a letter of 0. DeviceNotificationHelper::onVolumeChange leaves the name empty when the letter is 0 and sets record.kind to 0. A reader has to know from comments that letter 0 means "a mount change with no drive letter" and that kind 0 means "no special kind". VolumeInfo relies on the same convention. It rescans on letter 0 and treats a letter filter of 0 as "any". I want one named constant, kNoDriveLetter, declared in the notification header, and I want every one of these places to use it, so the convention lives in one spot. For the kind, I'll use kVolumeKindOther, which I take to be the zero-valued "other" entry in EVolumeKind. Its definition still needs a look to confirm it is 0. I am not adding a new sentinel value, because that would change behaviour for listeners that filter on letter 0.

The constant keeps the value 0, so the comparisons and defaults behave exactly as before. The volume header has to include the notification header to use the constant for VolumeRecord::letter and the default of addVolumeListener. I also rename MountWatcherThread's m_watcher to watcher_ to match the Thread members that are moving to a trailing underscore. A test should check that a mount change still reaches listeners with kNoDriveLetter. It should also check that the record has an empty name and that the volume list rescans on both arrival and removal.